Tidy the keypad relink test code, with no change in behaviour. The `relink` helper in the test slot takes a timeout parameter that every call leaves at its default. The `Same_Unit` case also carries braces it does not need. Remove this clutter so the test reads plainly.

Right now `relink` takes the keypad to switch to and an optional `ms` that defaults to 6000, which it passes on to `support::tickUntilLinked`. The only call I see, in `Other_Unit`, passes just the keypad, so `ms` is always 6000. The `Same_Unit` case already calls `tickUntilLinked(*w)` with no timeout. I drop the parameter and call `tickUntilLinked(*w)` the same way there. This keeps behaviour the same only if that helper's own default is also 6000, so I need to check its declaration before relying on it. I also need to check that nothing else in the slot calls `relink` with two arguments.

The braces around `case Path::Same_Unit` enclose no declarations, so they can go. Alongside this, another test file gets its includes sorted and two identical `if (anyOffPicture)` checks merged into one braced block. That is the same kind of tidying. No new test is needed. The existing paths should still link and pass as they do now.